Tests that switch the interface language currently finish by speaking the Source language. That still leaves a catalogue installed, not the state with none installed that test programs start in and that later tests expect. Each language test should restore the untranslated, no-catalogue state when it ends, so that tests do not leak state into one another.

Today the guard these language tests hold, SourceLanguageAfterwards, calls speak(InterfaceLanguage::Source) in its destructor. That still goes through installed(), so a Translations object stays alive, holding whatever it installs for Source, probably including Qt's own catalogue. The next test then does not run as a program that installs nothing. There is also no way to take the catalogues back out. The only removal is the post routine at application teardown, and it is a captureless lambda that refers to the static inside installed().

My plan is to move that pointer into a separate current() accessor and share one removeInstalled() between the post routine and a new public stopSpeaking(). The post routine gets registered only once. installed() recreates Translations when needed, so speak still works after a stop. spokenLanguage() has to stop calling installed(), because that would reinstall catalogues just to answer the query. It should return Source when nothing is installed. Then I rename the guard to NoLanguageAfterwards, make it call stopSpeaking(), and update its users. That includes the Qt translation test that speaks Source, which should hold the guard too. A test should pin down three things: spokenLanguage() is Source after stopSpeaking(), the strings come back untranslated, and speak still works afterwards.